When the SMS folder is gone, opening an appointment and then deleting it now shows a notice at opening: the SMS queue file wmesanev.wdo cannot be opened because its folder no longer exists. The deletion test still expects only the confirmation and the later SMS-reminder message, so it needs updating to pin down the full sequence the salon sees.

The test clicks bt_annul to confirm, checks that the window closes and that the ten bytes at offset 512 of qo_r0001.wdo become dashes, then compares the collected texts. Today the list starts with "Confirmez l'effacement du rendez-vous ?". When vu (the SMS folder is absent) it adds the message that the file cannot be opened because the folder is missing and that the 14/12/2015 10:30 reminder cannot be cancelled. The opening code probably now reads the SMS queue to get a number, and a missing folder makes it report the problem, so one more text arrives first.

I build dits step by step instead of with one initialiser, so that in the vu case the opening notice comes before the confirmation. The notice gets its path from dossier_sms() and uses the exact wording with non-breaking spaces. When vu is false, the expected list stays the confirmation alone. The test then pins the order and the count of the notices, not just that they appear.